On the general page, the three function selectors in each multi-function box are too narrow for the longer function names, such as "FN-OP-48-6: Servo 2 Position 4". They get squeezed and the name cannot be read. Each selector should be wide enough to show these names.

Right now multi_function_frame puts the selector that b.slot(frame, multi_function_slot(m, f)) returns straight into column 1 of the grid for each f from 1 to 3. Column 1 gets stretch 1, but nothing sets a minimum width. When the layout is tight, the box can shrink below what the longer names need. I keep the selector in a local so I can give it a minimum width of 215 before adding it to the grid. I choose a minimum instead of a fixed width so that column stretch can still make it wider. I set it here and not inside b.slot so that other pages' selectors keep their current sizing. A short comment will name the example that sets the number.

Names longer than even 215 px probably still get shortened in the box. A hover hint should then show the whole name, and that behaviour probably lives in the selector widget, which I still need to check. A test should find the FunctionSelector named "uctr_funktion_" plus the slot number for module 1, function 1. It should assert that its width is at least 215. It should also check that a deliberately narrowed box shows the full name in its tooltip.